The editor exposes its whole working state as public, writable members: ScoreData, EndRow, CurrentRow, Saved, Idle and the entry state. Any caller can change the document or the busy flag without the editor knowing. Callers should instead only be able to read that state through accessors, so the editor owns its invariants. Tests and the benchmark still need a way to seed a document or mark the window busy without playing or sending. That keeps the existing test coverage and the benchmark working.

Right now the editor fixture and the benchmark write straight into editor.ScoreData, EndRow and CurrentRow. The GUI tests read Saved and Idle as plain fields, and they even set Idle false to simulate playback. That works only because everything is public. I am moving the editor under core/editor and splitting the state into a Document, an EntryState and an Activity, with note entry living in its own NoteEntry component that takes the Document and the Activity by reference. Once I do that, the editor should hand out read-only accessors: ScoreData(), EndRow(), CurrentRow(), Saved(), Idle().

I could keep public setters just for tests, but that reopens the door I am closing. Friending every test fixture is another option, but it scatters friendships across the tree. I prefer one test-support helper, EditorProbe, that is the single friend. It returns mutable references to the document, the entry state and the activity. Fixtures wrap it in small document(), entryState() and activity() helpers. In the fixture's row seeding I write through document() and read back through the accessors. In rows() I span over ScoreData() and size it from EndRow() - 1.

For the busy case I use a scoped Activity::Busy guard instead of toggling a flag. The close test then cannot leave the window busy if an expectation fails midway. The includes also have to follow the new header path. The tests should pin down the same behaviour as before. That means rows seeded directly are listed, and close is refused with no message while busy. Saved flips on the user's title or tempo edits.